When a quicksave fails partway, for example because the disk is full, the saves folder has been replaced by a file, or something already sits at the temporary name, the earlier good save must not be damaged and no temporary file should be left beside it. The player should still be able to load the old save and get exactly the old state. The failure should be reported ("save: FAILED to write <path>") and the save notice should show it failed. A failed load, by contrast, should not raise the save notice at all.

The existing test FailedSavesShowTheNoticeAndKeepTheOldFile covers only one way to fail: a blocker file that must still read "x" afterwards. Nothing checks what happens to a real, earlier quicksave when a later save fails halfway. If the writer truncates the target and then runs out of space, a good save is probably lost. That is the worst outcome for a quicksave, because the player trusted the old file. I need to look at how PauseService writes the file now. Whatever it does, the tests should require that the old bytes survive and that no stray file is left next to them.

The approach I want is to write the new save beside the target under the target name plus ".tmp", check every write and the flush, and only rename over the real file once the whole save is on disk. If anything fails, the partial temp file is removed and the target is never touched. I prefer this to rewriting the file in place with a backup copy. A backup still leaves a window where the real name holds half a save, and it doubles the cleanup on failure. A rename in the same folder is the natural point at which the new save takes over.

I want a fixture for this. Its SetUp points save_path into a "saves" subfolder, sets the score to 111, and saves once. It then records both the file bytes and capture_save_state(world, 1), and asserts that the bytes begin with "VASV". Finally it bumps the score to 222, so any later save that got through would show up as a difference. The shared check compares the file byte for byte, asserts that no regular ".tmp" file exists, and loads through a fresh service so loaded_save equals the recorded state. Comparing the loaded state as well as the bytes proves the kept file is still usable, not merely unchanged.

There are three failure cases. First, the temporary name is a folder with something inside it. The writer must fail without deleting a folder it did not create, so the test asserts that ".tmp/inside" still exists. Second, the saves folder has been moved away and a plain file named "saves" put in its place. The save must fail, leave that file reading "a file", and a load attempt must leave loaded false. The test then restores the folder and checks the earlier save. Third, the disk is full. I simulate that by forking a child with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so writes fail with an error instead of killing the child. Even root is bound by that limit. The child exits 1 when save_toast.ok is false, 0 if the save wrongly reports success, and 3 if setrlimit itself fails. I call fflush on all streams before forking so buffered output is not printed twice. After the child exits, the parent checks the same invariants on disk.

For the two in-process cases, stderr should begin with "save: FAILED to write " followed by the path, and the folder case also checks that save_toast.ok is false. That pins the message without tying it to the exact errno text.

The load test changes as well. The save notice belongs to saving, so a failed load should leave world.save_toast.active false. I also stop pinning the exact "too short for a save" stderr line and just swallow the output, so the test asserts only that the level is untouched and silent in the UI. The load path probably needs a look so that it never activates the toast.